The card sync plan and its failure report are English-only today. The window should show them in the language the user has chosen. kv450ctl --json needs them to stay English, because there the text is data that other tools read and must not shift with the interface language.

Right now CardSyncPlan::Lines builds every line from hard-coded English QStringLiteral patterns, for example "cards to remove: %1 (0xC3 frames: %2)" and "+ %1 user code %2". CardSyncFailureLines is also described with English examples. Nothing goes through the language texts, so a translated window still shows English. Calling Lang everywhere would fix the window, but it would break --json, whose output has to stay stable.

So both functions take a LangSource that defaults to Lang, and kv450ctl --json passes EnglishLang. This is the same pattern the download plan's Lines, ApplyResultLines and VerifyFailureText are getting, and the header needs LanguageTexts.h for it.

In the source, each pattern becomes a key such as APP_CardPlanRemove, with its numbers filled in through FormatLangNumber. Card numbers and user codes go through FormatLangTexts in a single pass, so a value that happens to contain "%s" is not substituted again. HowFar turns into a FailureDetail that can render in either language. The callers still need a look so that --json passes EnglishLang.

A test should check two things. EnglishLang output must match the old English text exactly, including the leading space in the HowFar detail. A value containing "%s" must come through unchanged.